Today a finished quiz leaves only a score string ("7 / 10") stored against the student's key. There is no record of which option the student picked for each question, nor of when the attempt started or was submitted. The admin results list can therefore show only a mark. It should carry a full attempt record from the moment the quiz starts, so each entry can show its time and open a review of the answers.

Right now QuizPage keeps only m_studentKey. On submit it computes the score twice, formats scoreText, and calls AttemptLog::record(m_studentKey, text), which stores just the text. The answers live in m_answers as option texts and are dropped after submit. The results model works from keys and lazily reads each value, so it has nothing else to show. I want the page to own an AttemptRecord from the start. The home screen can pass the record it began, which probably holds roll number, name, class and subject. The existing key-only constructor stays and delegates through AttemptLog::beginForKey, so current callers and tests keep working. studentKey() then reads from the record, and an attempt() accessor exposes the rest.

On submit I compute the score once and pass the record, the per-question choices and the score to AttemptLog::submit. I store choices as option indexes, not texts. An index is compact and survives display changes. I add a static answerIndexes that returns, per question, the first of options 0–3 whose text equals the recorded choice, or -1 when the choice is empty or matches nothing. Matching the first option settles duplicate option texts. Tests should pin the -1 for an unanswered question, the first-match rule, and a shorter answers list, which value() treats as empty. ResultListModel, AdminResults and their tests also have to move from keys to attempt records.